When an update stops part-way, the launcher can start the wrong thing. It may start a half-unpacked version directory, a tree the installer or the launcher has set aside to delete (named like "app.todelete" or "app.todelete-<seconds>"), or an older tree, instead of the backup of the version that was running. While an update is unfinished, only the backup should start, from where it sits, or nothing if the backup is torn too. Set-aside and torn trees should never be taken as the version. Installer, launcher and uninstaller should all agree on which trees are set aside.

The version-directory finder exercised by the `VersionDirsTree` tests already refuses the discarded tree: `TheDiscardedTreeIsNeverTheVersion` shows "app.discarded" is skipped until a real "1.0" appears. That is the only set-aside name it knows. The installer keeps its own `kBackupSuffix` of ".todelete" privately. The launcher sets trees aside as ".todelete-" plus seconds. The finder has no rule for either name, so a backup or a launcher leftover holding a Mivo.exe can probably be picked as the version. A tree still carrying the unpack marker can be picked as well.

The cause is that the naming and the "is an update half done" rule each live in one component only. I want both in ProjUtils next to `DiscardedVersionDirName`, so every component shares them. `BackupVersionDirName` returns the name plus ".todelete". `IsSetAsideDirName` covers the backup suffix, with or without a dash and a number, and the discarded name of the configured version directory. `IsUpdateUnfinished` treats an update as unfinished in three cases: the version tree is marked torn; the backup exists and the version directory is missing; the backup exists and the version directory has no program. Fixing only the finder would leave the installer's `RestoreLeftover` with its own idea of "whole" and "torn", and the two could disagree about the same folder.

The name rule has sharp edges, and the test should fix each of them. Matching ignores case. A bare ".todelete" is not set aside, because the suffix must follow a name. A trailing dash with no digits is rejected. Letters after the dash are rejected. The suffix must end the name, so "app.todelete.old" is rejected. "app.todelete--5" is accepted, because the launcher formats seconds with "%d", which can carry a sign past 2038. The suffix may follow any name, as in "1.0.0.todelete". The ".discarded" name counts only for the configured version directory, so "1.0.0.discarded" stays an ordinary folder.

For the finder, I want one table that resets the scratch folder before each case, which needs `Utils::DeleteDirectory` and a vector of files. Each case checks both `IsUpdateUnfinished` and the result of FindMain. The backup must start from where it sits in these cases:
- a torn tree with its new program
- a torn tree with no program yet
- a backup moved aside with nothing unpacked, even though "1.0" has a program
- a version directory with neither program nor marker
- a Mivo.ini that names another directory

Two cases are unfinished yet must find nothing, and the finder must not fall back to another tree: a torn backup, and a torn version with no backup. A whole version with a backup kept beside it is finished and starts "app". A folder with only set-aside trees finds nothing. A marked "2.0" in an ordinary listing is skipped in favour of "1.0". When something is found, the exe path should be the found tree joined with Mivo.exe.

Elsewhere, the installer drops its private suffix and takes the backup name from ProjUtils. It restores the backup whenever the shared unfinished rule holds and the backup is whole. It then deletes every other set-aside tree and logs each failure. The backup itself stays for the backup step. The unpack marker header moves under framework/install so the framework can read it, and both the installer and the framework then include it from there.

The uninstaller should remove every set-aside tree. It should report `kInstallationLeft` when one cannot be deleted, and its tests gain a log capture and a check of the result code. I still need to look over the launcher's own set-aside code to confirm its names match this rule.